The simulated VXI-11 gateway takes create_intr_chan and device_enable_srq, but it never delivers a service request back to the client. A client that enables SRQ on a link and waits on its interrupt channel hears nothing when the instrument raises SRQ, so SRQ-driven code cannot be tested against the simulator. I want create_intr_chan to open the interrupt channel back to the client. When SRQ rises, every link that has SRQ enabled should receive device_intr_srq carrying its handle. The create and destroy calls should give the right errors for a duplicate or missing channel, and connect-backs should stay on this machine.

Right now a core call is handled through the core dispatch and that is the end of it. The connection record holds a service, a thread and a done flag, but nothing for an outbound interrupt socket. Links already keep srqEnabled and srqHandle, and the bus can report whether SRQ is asserted. No code watches that line, so enabling SRQ stores state that nothing ever uses.

My plan is to give each Conn an intrFd, guarded by mu. createIntrChan first checks that the request is TCP, names the device_intr program and has the matching version. Anything else gets operation-not-supported. The host address must be in 127/8 and the port in range, otherwise the result is channel-not-established. To connect I need a small net helper, connectTcp, which does a non-blocking connect with a timeout. The connect happens outside mu, so after it I take the lock again to catch a race where another call set intrFd first, and I close the extra fd if so. dropConnection closes the connection's intrFd. DestroyIntrChan also needs a look so that it closes the fd and reports channel-not-established when there is none.

For sending, I want edge detection, not level. I keep lastSrq and only act on a false-to-true change. Without that, every core call made while SRQ stays high would send the request again. The check runs after each core dispatch, which is where bus state changes, such as a write that raises MAV and therefore RQS. Polling from a timer thread would also work, but it adds a thread. The send is a one-way RPC call framed as a record, using an increasing intrXid and MSG_DONTWAIT, and no reply is read. That way a client that does not read its channel loses notifications but cannot stall the server while mu is held.

One edge case is SRQ that rises before the channel exists or before SRQ is enabled. lastSrq still records the edge, so nothing is sent later until SRQ falls and rises again. I accept that. Another is a link whose conn has no intrFd; it is skipped.

The test should listen on loopback with an ephemeral port and then call create_intr_chan twice. The second call must return channel-already-established. It then accepts the connect-back and enables SRQ with the handle "h22". Writing *SRE 16 and *IDN? makes MAV raise SRQ. The test reads one complete record through RecordReader, with a poll bound on the wait, and parses it. The program must be kDeviceIntr, the procedure device_intr_srq, and the decoded handle must match. Finally, destroying the channel succeeds once and then reports not-established, and creating a channel to a non-loopback address is refused.